When one of our parameterised test cases fails, gtest reports the parameter as an opaque dump of raw bytes. Nobody can tell from that output which table row broke. Failure messages should name the failing case by its own name field, so that failures can be read straight from the log without counting entries in the table.

The parameter structs here (TelCase, TimeCase, LiveCase, KeyCase, ByteCase) feed TestWithParam suites. Each struct carries a name field, but gtest doesn't know that field exists. With no printer it can use, gtest falls back to printing the object's bytes. That byte dump is what shows up in failure messages and in the parameter description. It is noisy, and with QString members it tells you nothing. I'll add a PrintTo overload for each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it belongs in the same namespace as the struct. An operator<< would do the same job, but it would leak into any other code that streams these types. PrintTo only affects gtest's printing.

Two of the other test files follow the same pattern, with matching overloads for their case structs; a third instead sets the offscreen Qt platform in its test environment. Names must be distinct per row for this to help. It's probably worth checking that no row leaves name empty. Test names generated by INSTANTIATE_TEST_SUITE_P are unaffected. Only the printed value changes, so no test behaviour shifts. The check is to break one case on purpose and confirm the failure message shows its name.